A bench run can have only some of its fifteen steps switched on, but the results store does not record which steps ran. Such a run is stored and shown as a plain PASSED. It also counts toward first-pass yield the same as a full test. That misleads anyone reading the history, the exports or the yield figures. The store should keep which steps each run had switched on, whether the run comes from a live run or an import. Then partial runs can be labelled as partial wherever they are shown, and left out of yield unless someone asks for them.

Today `insertRun` writes fifteen columns into `runs`, ending with `start_utc`. `runBegun` fills a `NewRun` from the live run event: program, origin "live", station. Nothing about the switched-on steps reaches the row. So the reading side cannot know a run was partial, and `ShownVerdict`, `PartialRun` and the yield filter have nothing to work from. The read path already expects a `steps_on` column: `runFrom` parses column 18, and yield selects it for schema version 5 and later.

I'll add `steps_on` as the sixteenth bound parameter. I'll store it as the comma text produced by `functest::StepsText`, which `ParseSteps` reads back. When `NewRun::stepsOn` is empty I leave parameter 16 unbound, so the column stays NULL. That keeps "unknown" distinct from an empty list. Unknown matters because older rows and imports without the information must count as whole runs rather than partial ones. The formatted string has to outlive the bind, so I'll hold it in a local before calling `bind`. In `runBegun` I take `stepsOn` from `info`, the run's identification. That header probably needs to carry it, and the schema migration to version 5 has to add the column. I still need to check both.

A test should pin down a live run with two of fifteen steps on. It should read back as {11, 12} and show "PASSED – 2 of 15 steps". It should be excluded from yield by default and included when `partialRuns` is true. The table, CSV and JUnit output should carry the partial label, and JUnit should list the steps not run as skipped cases.